When a save fails in the web upload window, the warning always tells the operator that the details are in KXERR.LOG. It does this even when nothing was written to a log. The message should point to the error log only when there is one, and otherwise it should show just what failed.

Right now showSaveResult builds the "No se pudo grabar" text and sends it through logWindowFailure. It then shows a msgBox whose text is hard-coded to add "El detalle quedo en el registro de errores (KXERR.LOG)". That promise is fixed, so it can be wrong when no log path is in use. The same fixed sentence is repeated in other places as well, such as the OrvoCore transport failure and the image upload detail. So I want one helper, errorlog::detailInLog, that every caller shares. It returns the sentence when a log exists and an empty string when it does not. Keeping a local copy of the sentence here would just repeat the drift.

In this file I include ErrorLog.h, call detailInLog, and add it after a CRLF only when it is not empty. The title and the Exclamation icon stay the same. A test should cover both cases. With an error log path available, the box shows the failure and then the log line. Without one, the box shows only the failure text, with no trailing CRLF.